The main window's song list is being moved off QTableWidget and its per-cell items onto a table view backed by a proper model. Once that happens, the window test fixture stops compiling and no longer drives the list the way a user does. The helpers must double-click, count rows and read a cell's stored GBK bytes through the view and its model, so the window tests keep checking the same behaviour.

The fixture's helpers currently assume SkinListView1 is a QTableWidget. DoubleClickRow finds the cell rectangle with visualItemRect(item(row, 0)). Rows calls rowCount() on the widget. RowBytes reads the cell item's Qt::UserRole data. When SkinListView1 becomes a QTableView, none of item(), visualItemRect or the widget-level rowCount exist anymore. The GBK bytes that let a row go back into the play list byte for byte will then live in the model under a role the song list model declares, not under a constant private to the form's source file.

So each helper goes through the model. DoubleClickRow uses visualRect(model()->index(row, 0)) and still clicks, then double-clicks, the centre of that cell on the viewport, so the path matches a real user. Rows becomes model()->rowCount(). RowBytes asks model->data for index(row, column) with TSongListModel::kBytesRole. I use that named role and not Qt::UserRole, so the test keeps working if the role's value changes. That means the test needs song_list.h and QTableView in place of QTableWidget. SelectRow keeps calling selectRow, which QTableView also has. The benchmark and screenshot tools use the same widget calls and need the same switch. The tests should still pin down that the bytes read back from a cell match what the play list file holds, and that the row count matches the page.